KavoDecoder.push and KavoDecoder.pop convert their arguments before taking exclusive hold of the decoder. If the datagram sequence or the num_samples object runs Python code during conversion, that code can call back into the same decoder and change it. The outer call then carries on against a decoder that was altered mid-call. Such re-entrant calls should instead hit the existing use conflict. An error raised during conversion should reach the caller unchanged rather than be relabelled as an argument error.

Today decoder_push and decoder_pop first open a shared probe Use<PyDecoder> and drop it at once, which probably only runs the thread check. They then convert the argument with extract_byte_vector or arg_unsigned, and only after that take the exclusive Use. Conversion can run arbitrary Python, such as a sequence's items or an __index__. During that window nothing holds the decoder, so a callback can push or pop on the same object. I'll take the exclusive Use first and drop the probe, since the exclusive Use already covers the thread check. After that, any re-entrant call during conversion meets the use conflict. The conversion's own error paths stay the same.

This has a side effect. In push, a conversion failure goes through prefix_argument_error("datagram"), which would now wrap the use-conflict error, or any exception raised by the caller's code, with the argument name. So prefix_argument_error has to pass through everything except TypeError, OverflowError and ValueError. I also need to check that the use-conflict exception is not a subclass of one of those three, or it would still be relabelled.

Tests should cover a datagram sequence whose item conversion calls decoder.push, and a num_samples whose __index__ calls decoder.pop. The inner call should raise the use conflict and the decoder state should be left unchanged. An exception raised by user code inside conversion should come out with its original type and message. Plain type errors on datagram should still name the argument.